Writing a value into a field while a record is being inserted or edited is slower than it should be. Every such write, whether one keystroke on an invoice line or one field of a freshly appended record, takes the store's lock and goes through the full general write routine, even though the record being edited is the table's own buffer and nothing shared is touched. Bulk appends and interactive editing pay for this on every field. The common case of a plain stored fixed-size value should be cheap. Validation, read-only rules and change notifications must behave exactly as they do now.

Today `SetFieldData` treats every write alike. After trimming text to its cut length it checks whether the field is calculated or a lookup, looks for an own buffer in use, and if there is none it emplaces a `TwynCommon::Guard` on the store. It then switches on the state and finally writes the slot: a var-length branch, a spilling-text branch through `WriteSpillingText` or `ReleaseSpill`, and a plain memcpy branch. The present byte is set afterwards unless the field spills, then `MarkFieldModified` and `DataEvent(deFieldChange, ...)` run. For an ordinary data field in dsEdit or dsInsert there is usually no own buffer, so the lock is taken on every single write. That is the cost I want gone.

The record in question is `ActiveRecordBuffer()`, this table's own buffer, so writing into it touches nothing the attached tables share. The calculated-field path already relies on the same reasoning to skip the lock in dsCalcFields. I will add a similar early path for dsInsert and dsEdit. It should be taken only when the field kind is fkData, no `overrideRecord_` is set, the field has no `OnValidate`, and the field may be written, meaning `ignoreReadOnly_` is set or neither the field nor the table is read-only. Inside it I also require a field number within `store_->FieldCount()`, a fixed-size field that `IsVarLengthField` rejects, and a record with non-null `Data`. Anything else falls through to the general path unchanged. I prefer this to loosening the lock in the general routine, because the general routine serves many states, including dsSetKey, dsFilter and dsNewValue, and I don't want to reason about all of them.

I don't want a second copy of the slot-writing logic. So I will pull the spilling/in-place write into one local helper that both paths call. It takes the record, the slot, whether the field spills, its inline size, whether the value is text, the buffer, the native room and the text length. A spilling field writes or releases its spill and leaves the present byte to that code, as now. Anything else copies its bytes and sets the present byte to `kValuePresent` or `kValueNull`. Because the helper sets the present byte, the trailing conditional assignment goes away, and the var-length branch now sets its own present byte explicitly. That should be equivalent as long as var-length fields never spill, which I should confirm in the store.

I will read the state once at the top and reuse it, rather than calling `State()` twice. The fast path clamps text to `room - 1` when room is positive, so the terminator fits. It marks the field modified and sends deFieldChange, just as the general path does in dsEdit and dsInsert.

Edge cases include a null buffer, which must clear a spill or write kValueNull, a text exactly at the room limit, and 8-byte numbers. An active `overrideRecord_` must still take the locked route. Whether the general path's state checks do anything beyond what the fast path's conditions cover for these two states still needs a look before I trust the shortcut fully.

Tests should pin down several things. In both Insert and Edit, fixed numeric, text and spilling-text fields read back what was written. Nulling works and a later re-set works. Over-long text is truncated with its terminator. Fields come back marked modified and a deFieldChange notification fires. A read-only field is still refused unless read-only is being ignored. A field with `OnValidate` still gets validated, and var-length fields and calculated fields behave exactly as before.